When drawings are offered back after a crash, the console message naming each recovered drawing prints its title exactly as stored. A title that contains control characters can garble or take over the console output. The recovered and cannot-open messages should show such titles in a visible, harmless form.

In offerLeftDrawings, each recovered drawing is added to the documents and then reported with kRecovered. If opening it throws, it is reported with kRecoveryCannotOpen and the exception text. Both messages pass d.title straight into hostFormat. A title comes from a drawing left over from an earlier session, so it can hold any bytes, including escape sequences or newlines. Printed raw, these can reshape what the console shows. Paths and typed command names elsewhere now go through hostEscapeControls before they are printed, and I want the recovery messages to match.

I escape the title only at the print call. The title passed to addDocument stays as it is, so the document keeps its real name and only what is shown changes. I leave e.what() unescaped to stay in line with the other sites, where the why text is not escaped either. A test should recover a drawing whose title contains a control character and check that both messages print it escaped, while the document title itself is unchanged.